When I import an audio-only file onto the media row of the timeline, the "add media" hint on that row stays visible even though the row now has content. It only hides correctly when the row holds video. The hint should disappear whenever the media row has an item, whether it shows as a video row or a sound row, and reappear once the row is empty again.

TrackLine::setHintVisible forwards to the timeline widget's setTrackHintVisible. Today it does so only for lineType 3, the subtitle row, and lineType 1, the video look of the media row. An audio-only import turns the media row into lineType 2. In that case neither branch matches, so the call does nothing and videoHintLabel keeps whatever state it had. The fix is to treat lineType 2 like 1 and pass hint index 1 for both, since they are the same row in two looks. I will also add a short comment so nobody narrows it again. I considered resetting the row's type back to 1 before hiding the hint, but the row really is a sound row at that point, so the mapping is the right place.

The test needs to be data-driven over video versus sound. It starts from a fixture with the hint visible and adds media to the video line. It checks that lineType becomes 1 or 2 and that videoHintLabel hides. It then removes the item and checks that the label shows again, which covers the path back to empty.